The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Trivial one-statement functions and switch cases are spread over several lines, and trailing comments are padded in different ways. This affects the main window, the upgrade dialog and the test fixture for the main window, and it makes side-by-side review and diffs harder to read. I want the whole code base reformatted to one agreed style: a narrower line width, short bodies kept compact, and trailing comments spaced uniformly. Behaviour must not change at all; this is layout only.

The code today follows a wider line limit than we want. Examples are the waitUntil call in MainWindowFixture::waitForSync, the QTest::mouseClick in clickThroughWindow, the recordEvent signature, and the onWorkerEvent call in MainWindow::updateUI. Each of these runs past the width I am aiming for. Trivial bodies take several lines: answerFile, the tips() helper, and the MainWindowFixture constructor with its initializer on a separate line. So do switch cases like ButtonOpenRefused and ButtonChooseDevice that just call one function and break. In the Modal struct, the trailing comments are padded with extra spaces to line them up.

I want the formatter's rules to do this, not hand edits, so that every file comes out the same way and stays that way. That means a narrower column limit, short functions and case labels allowed on one line, a constructor initializer kept on the signature line when it fits, and trailing comments aligned with only the padding that alignment needs. Continuation operators such as the && in placeProgress and the + in appendLog also get wrapped the new way. I then rerun the formatter over every file, not just the ones that look wrong. The header and the implementation of MainWindowFixture must stay in step, so recordEvent is rewrapped in both, though the break falls after a different parameter in each. Long Chinese string literals cannot be split, so some lines like the refusedText message will still run long. The formatter only moves the string literal onto its own line, which is acceptable.

There is nothing new to test, because the change is whitespace only. The existing tests should build and pass unchanged. A formatter dry run in check mode across the sources should then report no differences, and that is the thing to hold onto going forward. I also glance at the wrapped lambdas and ternaries to confirm no token moved.